The DTMF block analysis and the live analysis each define their own private adapters that let MakeSpectrum read a vector of samples and append levels to a vector. These copies are identical. Keeping them in sync by hand invites drift. Both analyses should share one definition so that the spectrum input and output behave the same everywhere.

Today AnalyseDtmfBlock keeps two structs in an anonymous namespace. ValuesView wraps a const vector of doubles and exposes count() and y(i). LevelsSink wraps the levels vector and push_backs each level in add(). ComputeLiveAnalysis carries the same pair, word for word apart from formatting and a comment. MakeSpectrum only needs something with count/y and something with add, so these little shapes are pure boilerplate. I'll move them into one shared header, VectorSeries.h, as VectorValues and VectorLevels. Both files then include it and drop their local copies. This keeps MakeSpectrum's template-style interface and leaves FFT_Func untouched.

The behaviour of AnalyseDtmfBlock must not change. The wave is still truncated to min(kValuesPerBlock, block.size()). Levels are still appended in the order MakeSpectrum emits them, and A1 starts at -1000 with an early return when levels are empty. The sink holds a reference, so it must not outlive results.levels, same as before. A test should feed a known block and check that the levels and A1 match the previous output exactly, including the empty-levels case.